The event waits, both the single-event wait and the wait on any of several events, only accept time limits in whole milliseconds. Callers need finer limits, down to microseconds, without breaking any existing caller that passes milliseconds.

Today `Wait` and the static `WaitAny` take a `std::chrono::milliseconds` limit. Both pass it to `wait_for` on the hub's condition variable, with the flag check as the predicate. Nothing in that path depends on millisecond units; only the parameter type stops a caller from asking for a shorter span. I widen both signatures to `std::chrono::microseconds`. I prefer this to adding microsecond overloads beside the millisecond ones: milliseconds convert implicitly and losslessly to microseconds, so a single signature keeps every existing call compiling unchanged. Those callers include the byte pause in the frame sender and the pause and idle waits in the comm thread, which now go through the port's `WaitAny`. That port-level `WaitAny` probably forwards to this one, so its duration type still needs a look.

For edge cases, the documented rule that a negative limit means no time limit must survive. A negative millisecond value stays negative after conversion, so the branch that checks it still applies. Very large millisecond limits grow a thousandfold, which is probably still well within range. A test should check that a sub-millisecond limit times out, with `Wait` returning false and `WaitAny` returning -1. It should also check that a set event returns at once, and that a negative limit in `WaitAny` still blocks until an event is set.